The test helper that spawns a child process and reads its stdout manages the pipe's descriptors by hand. If anything between creating the pipe and the end of the constructor throws, such as building the environment or argument arrays, both pipe ends leak. The destructor also has to remember to close the read end itself. The wider codebase is moving to owned descriptors, and this helper should follow: every pipe end it opens must be closed on every path, including exceptions, without hand-written cleanup.

Today `ChildProcess` keeps its read end in a plain `int output_`. The constructor calls `pipe2`, then builds the filtered environment and argv vectors, spawns `/proc/self/exe` with the write end duplicated onto stdout, and only then closes `pipeFds[1]` and stores `pipeFds[0]`. The destructor calls `Kill()` and closes `output_` if it is non-negative. Any exception thrown by the vector and string work in between skips both the close and the store. The destructor does not run for a constructor that throws, so nothing reclaims either descriptor.

I will make `output_` a `platform::UniqueFd`, the same type the other files are adopting. I hand it the read end right after `pipe2` succeeds and put the write end in a local `UniqueFd` that lives until the constructor returns. Because `output_` is an already-built member, it is destroyed if the constructor throws. The local closes the child's end on both normal and exceptional exit. `posix_spawn_file_actions_adddup2` can keep using the raw `pipeFds[1]`, since the local still owns it at that point. The destructor shrinks to `Kill()`. The member closes afterwards, so the order stays kill, then close. `ReadLine` switches to `output_.get()` for `poll` and `read`. A failed `pipe2` still returns early with `pid_` at -1 and an empty `output_`.

The header needs the include and the new member type. The class probably becomes move-only as a result, which is an improvement, but I should check that no caller copies it. A test should count entries in /proc/self/fd before and after creating and destroying several children, including one whose spawn fails, and confirm that `ReadLine` still returns the child's lines.